This test-pattern source is out of step with the formatting the rest of the project is moving to. Several tables pack multiple entries onto one line. Single-statement `if` and `for` bodies sit on the same line as their condition. A few calls and declarations run past the column limit and are wrapped at awkward points. This makes the digit-glyph and colour-bar tables hard to read and audit, and it produces noisy diffs whenever anyone touches them. The file should be laid out the same way as the other sources. Its behaviour and the frames it generates must stay exactly the same.

The file builds synthetic test frames. `kDigits` holds 3x5 glyphs for the ten digits. `kBars` holds seven RGB colour-bar triples using the levels 235 and 16. `Canvas` writes pixels into an `RgbImage`: `Put` bounds-checks and then converts to luma when the image has one component, and `Fill` loops over a rectangle. `TestPatternFrame` draws a black box and then stamps the frame index as scaled glyph cells. None of this is wrong. The trouble is purely layout. The glyph table packs five rows per line, so checking that row four is the glyph for 4 means counting braces. `Put` and `Fill` put their bodies on the same line as the condition or loop header. Two `canvas.Fill` calls wrap their trailing colour arguments mid-triple, which splits 0,0,0 and 255,255,255 across lines.

The sibling sources are being brought to one style: one table entry per line, controlled statements on their own line, and long expressions broken after the assignment or before the last arguments so that each line fits the column limit. I want this file to match, so I will apply the same rules rather than hand-tuning a separate style. The `Put` pointer computation breaks after the `=`. The early return in `Put` and the inner `Put` call in `Fill` each move to their own line. The two `Fill` calls in `TestPatternFrame` re-wrap so the colour triple stays together on the continuation line. I considered keeping the tables compact with a formatter-off region, because they are data. One entry per line reads better, though, and lines up with how the parameterised test cases in other files are now laid out.

The main risk in a reflow like this is silently changing a value or an operator. I have to keep every glyph row and bar triple in the same order. That means 7,5,5,5,7 stays first and the bars still run from white through to blue. I also have to keep the expression `(static_cast<std::size_t>(y) * image.width + x) * image.components` exactly as it is, and keep the luma weights 77, 150 and 29 with the shift by 8. Braces around the one-line bodies are not being added, so the control flow is unchanged. That matters because a dangling-statement mistake is the classic hazard when splitting `if` lines.

Nothing else in the codebase depends on the layout. The other changed files are reformatted in the same spirit, with no logic edits, so no callers change.

For verification, the existing tests that compare decoded frames against `TestPatternFrame` output should pass unchanged. One example is the grey-frame check that tolerates a difference of 3 per pixel. That is the real pin: the generated pixels for a given width, height, index and grey flag must be byte-identical. If the project has a format check in its build, running it over this file should now report no changes.